On a display with no window manager, a box sometimes opens without the keyboard. When a box closes, the window behind it sometimes does not get the keyboard back, so typed answers go nowhere until the user clicks. Each new box, and each window that a closing box hands back to, should reliably end up with keyboard focus, without a click.

Today activateWhenShown posts a zero-delay single shot, guarded by a QPointer. That shot calls raise() and activateWindow() once on the dialog. giveBackKeyboard makes one activateWindow() call on the parent if the parent is visible. Without a window manager nothing else hands out focus, and a single request can be lost. The server probably drops it when the window is not mapped yet, or when a box closing at the same moment moves the focus elsewhere. Asking once is simply not dependable. Waiting for a show or focus event would not help either, because the request itself is what gets dropped.

So I will share one helper between both paths. It asks right away, then keeps asking on a 50 ms QTimer parented to the window. It stops once the window is active, hidden, or another modal widget has taken over, or after 40 tries, so it can never spin forever. The timer deletes itself with deleteLater. The try count lives in a shared_ptr captured by the lambda. Parenting the timer to the window means it dies with the window, and connecting with the window as context stops the slot from running after that. The modal check matters most. Without it, a parent taking back the keyboard could fight a newer box that is opening. Testing needs an X server with no window manager. A test should check that a shown box becomes the active window, that the parent is active again after the box closes, and that a second modal box is not pushed behind.